Undoing or redoing a step that holds many records is slow. Each record's new and old objects sit far apart in memory, and restoring them one after another stalls on every fetch. Large steps should restore faster, with the result and order unchanged.

The restore loop takes records from the back of `from`. For each one it calls `UndoRestor` with `GetNew()`, `GetOld()` and `GetInfo()`, and it keeps going after a record returns 0, only setting `result` to 0. The objects those pointers lead to are probably scattered across the heap. On a big step each restore then waits on cache misses before it can do any work. The order of the walk is fixed and known, since it goes from the back toward the front. So I can ask for the objects of the record `kRecordsAhead` (4) places further on while the current record is being restored.

I do this with `__builtin_prefetch` on that record's new and old pointers. It is only a hint: it changes no state and does not fault on a null pointer. The guard `from.size() > kRecordsAhead` keeps the index inside the list, so the last few passes simply issue no prefetch. I leave `GetInfo` alone.

The list class gets a matching `PrefetchAhead` helper for walks over its positions. Here a plain index works because `from` can be indexed.

A test should check that restore order, the result value and the behaviour on failure are the same as before. It should cover lists with four or fewer records and lists with more.